When a parsed curve leaves out points with depth <= 0 or points beyond the size limit, its extra per-point channels keep their full length and their original positions. They no longer line up with depth, load, time and segment. They should stay aligned with the kept points. The warning should also read correctly when only one point is dropped.

FinishCurve compacts the curve in place. It walks the points, copies each kept entry of depth, load, time and segment down to index kept, then resizes those four vectors. If more than kMaxPoints remain, it trims them again. The channels vector, where each Channel holds its own values, is never touched. So once any point is dropped, channel values shift out of step with depth and keep a different length. Code that indexes them by point number would read the wrong sample, or read past the end. The fix is to treat each channel exactly like the four fixed arrays: copy ch.values[i] to ch.values[kept] in the same loop, resize to kept, and resize to kMaxPoints in the cap branch. Filtering channels separately afterwards would mean repeating the keep test, and the two copies could drift apart.

The dropped-points warning currently builds "N points", which reads wrongly for one point. I am switching it to labels::Count(dropped, "point"), probably to match the other messages now using that helper. The kMaxPoints warning keeps its std::to_string text. A test should feed a curve with channels and some non-positive depths, then check that each channel's length and values match the kept points. It should also check the warning text when exactly one point is dropped.